The simulator's request-parser tests repeat coverage that the exchange tests already give or are about to give, including leftovers on the line. Trim the duplicate so each behaviour is pinned in one place and the suite stays lean without losing coverage.

ResetDropsAHalfFrame feeds six bytes: a zero, the length byte 0xC7, the 0x55 0xAA start marks and two body bytes. It checks that the parser reports inFrame, calls reset, and then checks that a following five-byte read request (00 05 55 AA 00) completes with length 5. That is really about what happens when a half-received frame is left on the line. The exchange tests are being reworked to cover leftovers on the line through the whole dialogue, so this unit test probably duplicates them. The same cleanup is dropping the five-byte read-request check and the unescape helper from the wire-format tests, and the binary round-trip test from the serial-bridge tests.

I am removing the test outright instead of rewriting it. The Streams test above it stays. Before I remove it, I still need to confirm that the exchange tests do reach a reset after a partial frame. If they do not, I should keep this test.